When the previous published snapshot opens fine but turns out to be damaged while the build reads its rows, the whole indexing run fails. A damaged snapshot should cost only one full rebuild. The run should warn, naming the snapshot file, and still finish.

Today open_previous_snapshot returns only an optional core::Connection. It probes the schema and counts syntax_files so that obvious damage fails early. Any core::SqliteError there just means no reuse. Damage that shows up later, while build_declstore reads the old rows, escapes as declstore::PreviousSnapshotError and ends the run. I want build_and_publish to catch that error, close the connection, clear build_options.previous, and build again from scratch. The warning has to name the database file. The connection alone does not carry its path, so I return a small PreviousSnapshot struct holding both the path the pointer names and the connection. I also update the header comment to say which failures are still the build's PreviousSnapshotError.

The retry has a catch. The on_parsed callback may already have seen some files before the failure. I wrap it so each captured.file_path is delivered only once across both attempts. A test should corrupt snapshot rows that pass the early probe. It should then check that the run succeeds, the warning names the file, and each file reaches the callback exactly once.